The generator no longer walks a tree of shared brick pointers. It now reads bricks by id from a brick store, and its action, style and constructor entry points take that store plus lists of ids. The action-generation tests still build trees from pointers and call the old signatures, so they no longer compile. They need to build their bricks in a way the new API accepts and pass the store along. The expected JavaScript text must stay exactly as it is, so the tests keep proving that the change of data model leaves the output unchanged.

Right now these tests call `make` to get a `BrickPtr` and `add` to put children into named slots such as "body", "then", "else" and "functions". They pass a `BrickList` to the static `PageGenerator::gen_actions(actions, indent)` and build a generator with `PageGenerator(*page, builtin_catalogue())`. The generator side has moved to ids. For example, `style_dict` and `gen_style` now take a `BrickReader` and `BrickIds`, and `gen_anim_css` looks each id up through `bricks_.at(id)`. So `gen_actions` and the constructor presumably now need a reader as their first argument, and every place these tests hand over bricks has to hand over ids.

I could have each test build its own store and thread it through `make` and `add`. That would add boilerplate to every test and distract from what each one checks. Instead I'll rely on a testing-side handle, `TestBrick`, which the style and page tests also use, and on a shared store, `testing::scratch()`. Going by how the call sites read, the handle converts implicitly to an id, so brace lists like `{make("h1"), make("bold")}` and `{outer, check, ...}` still form a `BrickIds`. It also supports `->` and `*` for the places that inspect a brick or pass the root to the constructor. Then the test bodies only change in their types and the extra store argument, and the expected lines stay the same. That is the point: the tests keep checking that the move to ids does not change the generated text.

In this file, every `BrickPtr` local becomes a `TestBrick`. The `const BrickList actions` in `EveryActionType` becomes a `const BrickIds`. Each `gen_actions` call gets `testing::scratch()` first, and both generator constructions take the store before the root. `gen_event_func` is a member and presumably reads through the generator's own store, so its `{}`, `{make("img")}` and `{make("wait")}` arguments should need no change beyond the implicit conversion. I still need to confirm that overload accepts ids. The other test files need the same treatment. In the style tests, `no_loop->props.erase("loop")` becomes a helper call, since a handle should not hand out mutable access into the store. The page tests can't edit a slot in place any more, so they rebuild the onclick children and set them again.

Several edge cases need to keep behaving the same. An empty id list still yields "// 什么也不做" at the requested indent. A list of only non-action bricks (`h1`, `bold`) gives the same placeholder at indent 0. A `p` brick placed in an `if`'s else branch gives no line. Names with spaces, like "名字 框" and " sayHi ", are still cleaned up the same way. In `UserFunctions`, the functions slot holds a nameless `define-func`, a body-less "idle" and a stray `define-anim`, and they must be handled as before when the generator resolves them by id. Hover and leave numbering must keep counting across calls, even for foreign bricks such as `img` and `wait`.

One thing to watch is the shared scratch store. If it lives across tests, ids from earlier tests pile up in it. That is harmless as long as every lookup goes through ids this test just made. The page test's "same tree, same text" check is a guard that nothing leaks between runs.

What the tests should pin down is unchanged: the exact indented JavaScript for every action type, nested repeats and ifs, the empty-body placeholder, the generated user functions, and the hover/leave handler names and numbering. The only difference is that bricks now reach the generator as ids plus a reader.